When the installed jov finds it is inside a jov source checkout and hands the command over to a development build, the user should see that run's result as their own. The development build's usage error should give status 2, and its other errors status 1, with its messages reaching the terminal. If the build tool dies from a signal, jov should exit with status 1 rather than die the same way. Starting jov from a directory that has since been removed should fail cleanly with an "Error: " message and status 1. Scripts and CI rely on these statuses.

The handover tests so far cover only the cases where no handover happens, such as `--version` outside a checkout leaving no `cmake.log`. Nothing yet checks what happens to the exit status once control passes through the build tool and into the development binary. I also need to check how a child that ends by a signal is reported today. If the code reads the raw wait status, or re-raises the signal, then `r.signaled` would be true or the status would be garbage. The rule I want is simple: an exit code is passed through unchanged, and a signal with no exit code maps to 1. Nothing should be printed on stdout in that case.

For the tests I keep `install_fake_cmake(sandbox, 0)` and `run_installed` with `JOV_SOURCE_DIR`, so the handover path is taken. Two commands tell the codes apart. `promote` with no name is a usage error: I expect status 2, with `<NAME>` in stderr. `promote x` reaches the dispatch's kind check: I expect status 1, with stderr starting "Error: invalid config `kind`". For the signal case I overwrite the fake cmake with a script that sends itself SIGKILL, since that cannot be caught or turned into an exit code.

The removed working directory is a separate start-up problem. Resolving the current path probably throws or aborts when the directory is gone, and it should become an ordinary error with status 1. To test it without handover I set `JOV_SKIP_SOURCE_CHECKOUT_DELEGATE`. I go through `/bin/sh`, which enters the directory, removes it and then execs jov, so jov really starts in a deleted cwd. The test pins status 1, empty stdout and stderr starting with "Error: ".